The offline-folder messages always name the folder as "kestrune-offline", even when the folder in use is not the one beside the exe. A user whose offline folder lives somewhere else gets attempt, failure and refusal lines that point at the wrong place. The messages should name the folder actually used: the short name beside the exe, and the folder's path otherwise.

Today offline_attempt_text, offline_exit_text, offline_failure_text and offline_unreachable_text each put kOfflineFolderShown into the line. The callers therefore have no way to say which folder they mean. The install_offline step in the lock installer shows this. It passes a bare wstring for the wheels folder. It hard-codes kOfflineFolderShown in its unreachable line and in its "不是按这份 … 打包的" line.

I want to add a trailing `folder` string_view parameter to each of the four functions, defaulting to kOfflineFolderShown. With the default, callers that only ever deal with the folder beside the exe keep compiling and print exactly what they print now. The message templates stay the same; only the slot changes. The definitions in the implementation file change to match.

Callers that know the folder get it from the OfflinePart they now receive, which carries both the path and the display name. They pass wheels.folder through, including into run_offline_attempt, whose signature needs checking and probably extending.

A test should pin two things. The default still renders "kestrune-offline". A passed path appears verbatim in each of the four texts.